When a campaign opens, ships whose group row is not in use are quietly put back into a port, and one whose port is unknown is sent to the side's main port. That hides damaged or inconsistent ship files. Only ships of a group still being formed in a port should go back to that port, and the player should be told which ones. Any other ship in a group not in use should stop the opening with a message that names the file. The reset test for a group being formed at TARANTO must still hold under these stricter rules.

This test fills `ships[1]` with two Axis ships already in group 4 with no port, plus a third with neither group nor port, all before `open()`. Group 4's row is not in use and nothing gives it a port. Once opening only returns ships whose group is forming in port (a group row not in use but carrying a `GnCol::Port`), that seed becomes a ship at sea in a group not in use. The opening now refuses it, much like the "gruppo navale 9" case in the campaign-file checks. So the seed no longer reaches the menu under test.

I'll keep the starting files consistent instead: three ships with `.port = 1` and `ShipsPresent` at 3. Then, after the campaign is open, I build the forming state by hand. I set `GnTableAsse[4][GnCol::Port]` to 1. I rewrite records 1 and 2 through `openShipFile`/`readShip`/`writeShip` with `NUMERO_GN` 4 and an empty `PORTO`, close `kChannelShips`, and drop `ShipsPresent` to 1. I'm choosing this over relaxing the opening check, because the stricter check is the point of the work.

`Command6_Click` moves after this setup so it runs with the forming state already in place. The third ship now starts in port 1 rather than 0, so the final check becomes plain: every Axis ship has group 0 and `PORTO` 1. The test should pin that `ShipsPresent` ends at 3, that no ship keeps group 4, and that the side buttons answer again. Closing the ship channel matters because `forEachShip` reads the file again afterwards.